When FontFace::open runs out of memory while creating the font object, the opened TTF_Font leaks and SDL_ttf stays initialised, because nothing releases them. On allocation failure the font and the TTF_Init reference should be released, and the error should still reach the caller.

Right now FontFace::open opens the TTF_Font, and on its own failure path it already calls TTF_Quit. It then builds the result with new FontFace(font, pointSize) wrapped straight into a unique_ptr. If that new throws std::bad_alloc, the FontFace never exists. Its destructor never runs, so the raw font is never closed and the matching TTF_Quit never happens. I am wrapping only that allocation in a try that catches std::bad_alloc, calls TTF_CloseFont and TTF_Quit, and rethrows. That mirrors how the earlier failure branch unwinds, and it follows the PixelSurface::adopt approach of freeing the SDL resource and rethrowing. I also need to include <new>.

I am keeping the rethrow rather than returning nullptr. Callers can then tell an out-of-memory condition apart from a font that could not be opened. I am catching only bad_alloc because the constructor just stores two members. A test should force the allocation to fail, then check that TTF_CloseFont and TTF_Quit each run once and that bad_alloc still propagates.